The fake UCI engine the end-to-end tests drive cannot yet play three parts the server's tests now need. First, it cannot act as an engine that hangs without ever reading its input. Second, its "uci" answer declares only Ponder, so there is nothing to exercise policy rules and Threads/Hash budgets against spin, combo, button and string options with awkward names and defaults. Third, it always sends each piece of output in one write, so nothing checks that the server puts a line back together when it arrives across several reads. The engine should be able to do all three.

Today the fake engine parses its flags into options_t, optionally writes a --hello text, then reads stdin with getline or raw reads and answers commands in handle_line. Every byte it outputs goes through emit, which hands the whole string to write_all as a single write request. The "uci" answer is fixed: id name, id author, one Ponder check option, then uciok. At the end of input, linger_after_eof keeps the process alive for --ignore-eof-ms, but only when --ignore-eof is set, and only after it has read everything.

The server side is gaining a policy file with option rules and Threads/Hash budgets. The test helpers now start each run with a transparent policy, and the policy cases need an engine that really declares those options. A hung engine is different from --ignore-eof. That flag still reads and answers and only lingers after end of input. A hung engine never touches stdin at all, which is what tests of a stuck child need. Reassembly of split lines cannot be tested while every line leaves in one write.

For the hang I add --no-read. Right after the hello, main lingers for --ignore-eof-ms and returns the configured exit status, and stdin is never read. I pull the sleep loop out of linger_after_eof into a plain linger so both paths share it, and linger_after_eof keeps its old behavior of lingering only under --ignore-eof. Reusing --ignore-eof-ms as the bound keeps the process from outliving a test that forgets to kill it. A signal still ends it early, and --ignore-term stays available on top.

For the options I add --options and keep a fixed table of declarations that "uci" appends after Ponder and before uciok. I build the answer as a vector so emit_answer still decides whether it goes out as one write per line or as a single joined write. The table covers the cases a parser can get wrong. Threads and Hash are spins, and Hash has a max of 33554432, which is large. Style is a combo whose last var, "Risky Play", holds a space, and Clear Hash is a button whose name holds a space. Debug Log File is a string with nothing after "default". SyzygyPath uses the literal <empty>. UCI_Opponent is a string with an empty default. Without the flag the answer stays as it is today, so the existing byte-for-byte relay tests keep their expectations.

For splitting I add --pieces=N, which accepts a number of zero or more, with zero meaning whole writes. emit cuts its text into N-byte chunks and sleeps 20 ms before every chunk after the first. The pause is what makes it likely that the server's reads land on separate chunks instead of being merged in the pipe. Because the cut happens inside emit, it applies to every write the engine makes, including the hello and each line that emit_answer sends separately. The last chunk is clipped with std::min, so a text shorter than N goes out whole, and I need <algorithm> for std::min.

Tests should pin down three things. With --options, the relayed "uci" answer holds exactly these declarations, in order, between the Ponder line and uciok. With a small --pieces, a client still sees whole, correct lines. With --no-read, the engine stays alive while ignoring input until the server ends it or the bound passes. The test helpers expose new server builds and IPv6 helpers alongside this, but those do not touch this engine.